On the power calibration window, a screen reader gives no useful name for several controls. The typed-frequency radio button has no caption, because its text sits in the box beside it. The frequency box, the four calibration factor boxes, and the measured current box are unnamed too. Their Set buttons all read just "Set". A blind or low-vision user cannot tell these controls apart. Each control should announce what it is, and each Set button should say which factor it sends. The factor and measured boxes are also too narrow and cut off the minus sign of a negative figure. They should be wide enough to show it.

In Form_PowerCal's constructor, the fourth frequency option is created with an empty caption, since the caption is really the Text_Frequency box and the "Hz" label next to it. Nothing gives the radio button or the box an accessible name. The four factor boxes come from addFactorBox(this) in a bare loop, so they are simply Text_Calfactor(0) to (3) with no names. Text_MeasuredCurrent is the same. In the shared base class, setFactorButton builds every Set button with the plain text "Set".

Changing a visible caption would alter the layout users know, so I'd set accessible names instead. The cleanest lever is the base class: addFactorBox takes an accessible name and sets it. setFactorButton then derives "Set <name>" from the box's own name, so the names cannot drift apart. The base class also gets a kWidestFigure constant, "-0.000000", and uses fitBoxTo to size each factor box to it. I'll apply the same width to m_measured here. Because the new parameter is required, every caller must change. Form_kVAmp's two boxes need "Full Scale factor" and "Zero factor". Other callers of addFactorBox probably exist and need a look.

In this form I'll pass the four names in addition order: Full Scale factor, Zero factor, then the 50 Hz and 400 Hz phase correction factors. That order has to match how the form uses the factor indices elsewhere, which I should confirm. setFactorButton reads m_factors.at(index), so it must be called only after the box exists. I should check that too.

A test should build the form and check each Text_Calfactor(n) accessible name and its matching Command_SetCal(n) name. It should also check the typed-frequency radio button and the frequency and measured boxes. Finally, it should confirm a factor box is at least as wide as the widest figure.